When a plugin area loses focus, its focus frame is not fully erased: a one-pixel ring stays on screen at the outer edge of the frame. The window should look clean afterward, with the white background and any overlapping areas painted back in.

Today RepaintFocusRing repaints a band that reaches kFrameOutset = 3 pixels outside the area's rect. It paints the window's white first and then the areas that overlap the band. The frame itself is stroked with a 2-pixel pen centred on the line 3 pixels out, so its ink reaches a pixel past that band, and that pixel is never repainted. The simplest fix is to match the outset to the pen's real outer edge. Widening it to 4 covers every pixel the frame touches. A deeper fix would compute the extent from the pen width, but the frame geometry is fixed, so a constant with an accurate comment is enough. I should still check that the loop's bounds (top − outset up to bottom + outset) cover the right side and bottom symmetrically.

A test should pin this down from a snapshot. Focusing an area should leave the frame's pixel 4 out non-white. Moving focus to another area should leave the pixels between the old area's edge and 4–5 pixels out white again, and the newly focused area should show its own frame.